When the sample timer ticks faster than the serial line can deliver an "IA" answer, each new request cuts off the answer still arriving and further requests queue up behind it. Channel values get mixed up or dropped. Fast ticking should still give every input its own correct value.

Right now RequestAnswer() ends and re-arms both collectors, main and auxiliary, on every "IA". OtherReplyArrived() ends every answer, and that includes one that is requested but has not started yet. So when the timer ticks faster than a roughly 16-value answer can arrive, the next tick's request drops the answer in flight. A reply to an earlier command, such as the digital-input reads, also cancels a request that is still waiting its turn. The values that come in after that get dropped or are taken as the next answer. To fix it, I make RequestAnswer take an `auxiliary` flag so it arms only the collector for that port. OtherReplyArrived should end only answers that have already begun, meaning their Values are not empty. I also add AnswerPending so the link can ask whether a request is still open.

On the link side, SendSampleRequests skips a port whose last "IA" is still pending and not older than AnswerTimeoutMs, which is 250 ms. A timeout is needed because a lost answer must not block the port forever. FInputsRequested records when each request was sent. A busy port also skips its digital-input reads, and on Vexa the whole follow-up is skipped if the first port is busy. The test should pace the simulator and tick every 3 ms. It should then check that no channel shows another channel's value and that there are no communication errors. It should also check that the request count stays bounded, above 5 and below 75.